When an update arrives only slightly before it is due, a replicant view, including the Deskbar item, quits, which removes it from its shelf or the Deskbar. An early update should just be skipped with no download, and leave the view in place.

In GetWgetData, once the early/late text and the page title are logged, an update for which seconds lies between 0 and kEarlyTolerance is treated as too early. In that case, if isReplicant is set, a kMsgQuit message goes straight to MessageReceived before the return. For a replicant, quitting means taking itself off its shelf, and the Deskbar item off the Deskbar. So a timer that fires a moment early ends the view for good. The early branch should do nothing but return. It must not set nextUpdateDue and must not call ReceiveX_wget. I'm dropping the quit entirely, not gating it further, because an early update gives no reason to end anything.

The test should set isReplicant and opInDeskbar, put nextUpdateDue a few seconds in the future, and run an update. It should check that the output has "sek zu frueh!" but nothing from a Deskbar removal and no "cp -v" from a download. Then it should reset both flags.